Every child program is followed by its own reaper thread, which blocks in waitpid until the program ends. That means one thread per running child. On systems that can give a descriptor for a process, I want a child's end to be noticed without a dedicated thread. Running, waiting and exit-code queries must behave exactly as they do now.

Today process_exists takes the registry mutex and reports a program as ended only once its exit_code has been stored, which the reaper does under that mutex. When a program is followed through a pidfd instead, nobody stores the code on its own. So every place that asks about the program's state has to collect it first. In process_exists I call collect_if_ended under the lock before reading exit_code. That drops the const from process_exists, and from wait_with_limit, which calls it. The comment changes too, because collection is no longer only the reaper's job. The pid still cannot be reused before collection, so the check against kill(pid, 0) holds.

program_exit_code currently reads the atomic without the lock. For a pidfd program whose code is still -1, it has to take the mutex and collect before returning. Reaper-followed programs keep the lock-free read.

Tests should pin down several cases: exit codes come back correctly on the pidfd path, wait_with_limit returns once the child ends, and a program that is closed while still running is still collected.